Deleting devices only removes a composite signal when every operand is gone. A composite can still be left with too few operands for its operator, such as an AND with one input or a NOT with none, and it silently stays broken. Deleting a composite signal in the point view has the same problem for composites built on it. Any composite left short of what its operator needs should be deleted along with the devices or points, and so should composites that used it. The user should get a notice listing them, under the caption of the deletion in progress.

Today DeleteDevices takes a snapshot with a local lambda, withOperands. The snapshot lists the group and entry keys of composite entries whose operand list is non-empty. After the devices are removed, it loops: any key that was in the snapshot and is missing from a new one gets deleted with DeleteCompositeExpression, its references are carried away through CarryEntryRemoval, and the loop runs again in case that deletion emptied another composite. The only condition is an empty operand list. A two-operand AND that loses one operand keeps a single operand and survives, even though it can no longer be evaluated as intended.

The test I care about is "has too few operands for its operator", not "has none". So the snapshot should record composites that are complete under HasTooFewOperands. A key that was complete before and is not complete after gets deleted. Comparing against the before state matters. A composite that was already short before this deletion is not something this deletion caused, and removing it here would be a surprise. Only composites that this deletion makes short should go.

The point view needs the same cleanup when a composite signal is deleted, because others may use it. A lambda captured inside DeleteDevices can't be shared, so I'm lifting both halves into CDevinfolistModel members. CompleteComposites takes the snapshot. DeleteShortComposites runs the loop and shows the notice. It takes the caption, so device deletion says "删除装置" and point deletion can pass its own, probably "删除信息". It returns the removed names in case a caller wants them. The other option was to keep the logic private to DeleteDevices and duplicate it for points. That would let the two drift apart, so I'm not doing it. The message text changes too. It can no longer say every operand referenced the deleted device, because now the reason is that too few operands remain for the operator.

Some edge cases. The loop still terminates, because each round deletes at least one composite and there are finitely many. Within one round, an earlier deletion and its CarryEntryRemoval might already have taken out a later key in the same shortened list. FindEntry then returns null, and I'll skip that key rather than record a name or call DeleteCompositeExpression on something already gone. That also simplifies the description formatting. I'm moving RefreshDeviceNodes ahead of the cleanup so DeleteDevices finishes its own device bookkeeping before handing off. The composite deletions refresh through RefreshCarry as before. A composite that keeps enough operands, like an OR going from three to two, stays with what remains.

Beyond this file, the header needs the new declarations and a CompositeKeys alias for the vector of group/entry pairs. HasTooFewOperands needs a per-operator operand count: NOT needs one, and the binary operators such as AND, XOR and difference need two. The point-view delete path has to call CompleteComposites before it removes anything and DeleteShortComposites afterwards. That path still needs a look to confirm where those calls belong.

Tests should cover these cases:
- Device deletion: for each operator, a composite that drops below its minimum goes with the device, and one that stays at or above its minimum keeps the remaining operands.
- A composite that used a deleted composite is removed in a later round.
- Deleting a composite from the point view removes an AND of it plus a point, and an OR that had that AND among its three operands. An unrelated NOT stays.
- The notice lists each removed composite in the "复合信号(address-group-entry) description" form, with the new wording and the caller's caption.